Simulated recorders in the fleet get a week of fake recordings so that record search and the playback time line show something. Today only a fixed set of the first channels gets them. On a simulated model with more channels than that, the higher channels have no recordings at all, so searches and time lines on them come back empty. Every channel a simulated device actually has should get recordings, and smaller models should still get at least the usual set.

Right now SetRecentRecordings loops a uint8_t from 0 up to kRecordedChannels, which is 16. For each channel it builds kRecordedDays of segments, shifted by ch % 3, and hands them to sim.SetRecordings. The count is fixed and ignores how many channels the device was built with. Nothing beyond 16 gets data. The constructor already knows the device's channel count, because it passes `channels` when it sets the device up, so the fix is to pass that count in as well.

I want the loop bound to be the larger of the device's channel count and 16. It should not be the channel count alone, because the existing behaviour of filling 16 channels on smaller devices is what the comment describes. Dropping it could change what other code or clients expect to find there. So I reword the comment to say "at least", and the bound becomes std::max(channels, kRecordedChannels). For std::max to compile, both sides need the same type, so the constant becomes unsigned and the loop counter becomes unsigned too. I also add a static_cast<int> for the shift and a static_cast<uint8_t> at the SetRecordings call, since that API takes a uint8_t channel. A uint8_t counter compared against a larger bound could wrap and never finish, which is another reason to widen it. The cast means channel indices above 255 would wrap, so it is probably worth checking what range `channels` can take for these models.

A test should build a simulated device with more than 16 channels and confirm that the highest channel returns recordings. It should also check that a device with fewer than 16 channels still gets recordings on channels 0 through 15.